The central-unit firmware load test runs only with the large 512-byte boot-loader, on units that already carry firmware. Meanwhile the separate on-board boot-loader file has its own hand-driven "full load" cases for both loaders. One of them loads a central A0 unit that has no firmware through the small loader. That case never goes through the real bootstrap load sequence. The central test should also cover the small loader programming an empty unit, driven end to end by the real sequence. The test should check that the load finishes and the block counts match the chosen loader.

Right now each CentralCase names only a test name, a unit spec and two flags. The test always builds its LoadContext with a loader size of 512. It calls RunBootstrapLoad without checking the result and expects blocksTotal to be 512, and blocksDone to be 512 as well unless the EEPROM is protected. That hard-coded 512 is why the small loader can't be added as a case. With 256, the block size from BootLoaderBlockSize changes, and so does the number of blocks that fill the 0x8000 image. I'm moving the hand-driven FullLoad cases over to the real sequence, and the central small one is the case not yet covered by the delegate bootstrap cases I'm adding elsewhere.

I'll give CentralCase a loaderSize field with a default of 512. The two existing instances keep their aggregate initializers and behave exactly as before. The new instance spells out 256. It uses a unit spec with cpu=A0, firmware=none and write-cycle-ms=1, which is the same spec the old FullLoad case used. I'd rather not add a second test just for the small loader: the memory comparison and central-counter numbering checks should hold for every loader size. The expected block total becomes 0x8000 divided by BootLoaderBlockSize(p.loaderSize), and the unprotected branch compares blocksDone against that same value. The protected branch still expects 504. That figure assumes the large loader, which is acceptable only because the new case doesn't protect the EEPROM. A later protected small-loader case would need that expectation reworked.

I'll also wrap RunBootstrapLoad in EXPECT_TRUE(...done()). A load that stalls then fails right there, and doesn't only show up later as a status-line mismatch. On an empty unit, the test must pin down that the loading-done status line appears and that every byte of memory matches the image. It should also check that the unit gets its number from the central counter the same way the preloaded units do. Whether the sequence handles a unit with no firmware to talk to before the loader starts is exactly what this case will show.